The demo generator can write character samples and whole plate pictures, but it cannot give training samples that look like what the program actually sees after cutting a real plate. I want the generator to produce characters cut from generated plates, drawn in the training faces and stored and decoded the same way as each difficulty's pictures. It should be requested as the "plate-samples" part, written on its own, with --count giving the total number of plates. It should report how many plates were usable.

Today main in this tool knows the parts data, test, mlp2, pictures, plates, benchmark and plate-pictures. plate-pictures is handled specially: it is removed from the positional list, written alone when nothing else remains, and otherwise rejected with "plate-pictures is written alone". A new "plate-samples" part fits that same pattern, because it also needs the font outlines and the count and has nothing to do with the combined request the other parts build. So I add it to kParts, take it out of positional the same way, load FaceOutlines from --font-dir, and call WritePlateSamples into dir/plate-samples with nSeed and the --count value. Any failure exits with 1. Mixing it with other parts exits with 2 and "plate-samples is written alone".

WritePlateSamples reports through pUsed how many plates the cutter split into exactly their character count. The tool prints "cut N of M plates into as many characters as they hold" so a user can see how many plates were dropped. The --count help text has to say that for plate-samples the count covers all plates together, not each difficulty as it does for plate-pictures. The per-difficulty storage settings move out of WritePlatePictures into EncodingOf, so both writers compress the same way.

A test should run --count 12 plate-samples, parse the printed line and check that M is 12. It should also check that the file count lies within 5 to 11 characters per used plate, that each class is numbered from 0 without gaps, and that most samples read as their class. The error case with plate-samples plus data belongs in the command-line error table.